When the host installs the files a plug-in is delivered with, a copy that fails partway, for example at the file-size limit, can leave a truncated file at the target. Later runs then skip it because it exists. A run that hits the file-size limit can also be killed mid-file instead of reporting the failed write. Installs should be whole or absent, and such write failures should be reported cleanly.

Today installDeliveredFiles checks whether the target exists on disk and, if not, calls fs::copy_file straight onto the host path. If that copy is cut short, a partial file stands at the target. Because the loop skips any target that already exists, later runs will not repair it. I want the install to go through the same path saves use: write to a new file beside the target, then rename it into place. The host library now offers copyIn(hostFile, windowsPath), which does exactly that and returns a plain reason on failure. I'll use its message in the error in place of ec.message().

The second problem is that, past the file-size limit, the kernel sends SIGXFSZ, and the default action kills the process mid-write. That means no error is reported and no cleanup happens. Ignoring SIGXFSZ at the top of main makes the write fail with EFBIG instead, so it is reported like any other failed write. That needs <csignal>. A test should run the host under a small ulimit -f and check that a clear error is reported with no partial file left at the target. Because output files would also hit the limit, the test should capture stdout and stderr through pipes.